Today the benchmark times the program verifying a patch's checks only when the user passes --checks, and that run then replaces the plain timing. Every run should time both, the plain patch and the checked one, side by side in the same rounds, so their cost can be compared directly.

Now prepare_case takes a checks flag. write_operations puts the checks into the single patch's trailer only when that flag is set, and describe adds " checks" to the case description so a cached case is rebuilt when the flag changes. Because of this, a run holds only one kind of patch. The verified cost never shows up next to the plain cost. I drop the flag and have write_operations produce both patches from the same operation stream: the bytes are identical, and only the trailer differs, empty PatchChecks in one and the made checks in the other. This costs writing each chunk of the stream twice instead of generating a second stream. CaseFiles gets verified_patch. The program expects the patch under a fixed name, so the verified copy also has to live in a folder of its own, verified_folder, under that name.

The program is then run from that folder with "../" paths in its answers. That is why program_tool now takes a folder and an up prefix instead of working the folder out from the files. The describe string loses its checks suffix. Callers of prepare_case, the option parsing and the header comment all change to match. A test should confirm that both patches rebuild the expected file byte for byte, that only their trailers differ, and that cached cases written by an earlier run are still reused.